Starting a repair or a firmware check can fail without the user being told. With no Standard or Advanced mode chosen, or with the device to be fixed no longer connected, "Fix Now", "Download", "Download again" and choosing a local firmware file still change the window as if a run had begun. The user then watches a fixing animation or a check page for work that never started. They should instead get a box explaining why nothing started (choose a mode first, or reconnect the device) and stay on the page they were on. Also, when a new check does start, no failure from an earlier check should stay visible or decide what Back asks.

Today btnNextClick, AutoDownloadbtnClicked and RetryDownload call controller->StartRepair and ignore the answer. btnNextClick goes straight on to ShowFixAnimation and SetFixConnState(2). AutoDownloadbtnClicked switches CheckstackedWidget to the check page, hides Next and Download, and only then asks for the run. RetryDownload and btnSelectFirmwareClick just call into the controller. So when the controller declines, because there is no repair mode or no device, the window already claims that something is running. I'll use the fact that StartRepair returns whether it started, and have the controller expose the reason for its last refusal, so the window can tell the user which of the two cases applies.

I'll put one helper in front of the controller. It asks for the run and, on refusal, shows a Notice with text matching the reason and returns false. Every caller checks that result before it touches the page. On the ready page, a refusal leaves everything as it was. In AutoDownloadbtnClicked the call moves to the front. firstDownload is set before the start, so anything the controller reads while starting sees it, and it is reset if the start is refused. The page switch can safely come after the start because the run's reports wait for the event loop. Choosing local firmware opens a file dialog, so I want a check of whether a start would be allowed before that dialog opens, not after the user has picked a file. This needs a separate query on the controller that does not start anything.

There is a second problem. After "Download again", firmwareState still holds the old 2 or 5 until the new run reports. Until then btnBackClick treats the check as failed and skips the stop question, and the failure text stays on screen. So every successful start on the check page goes through a small reset that clears the earlier failure. That covers a retry, the first download, and a local file chosen while the check page is showing. I'll also update the comment in btnBackClick to say that a fresh run has already cleared the failure.

The tests should drive the window into a selection page with no mode, a ready page with no mode, and a ready page with the work device gone. They should check that the box shows the exact mode or device text and that the page does not change. They should also check that "Download again" followed by Back asks about stopping the download rather than treating the check as failed.